The export tests in this file are wordier than they need to be. The SVG test builds the run of title texts in a hand-written loop. The PDF test wraps a nested pixel loop in braces it does not need. Its pdffonts check skips the report's first two lines blind, by position. That last point is fragile: if the heading were ever not exactly two lines, the wrong lines would be parsed or skipped. The tests should check exactly what they check today, but read more directly. The pdffonts parsing should pass over the heading by recognising it, not by counting lines.

Right now the SVG test declares a `titles` string and appends every element of `d.texts` from index `ticks.size()` to the end. It then compares that string against the expected concatenation of title strings. That is a fold over a range, and `std::accumulate` with a `std::string()` seed says the same thing in one expression inside the `EXPECT_EQ`. The range starts at `d.texts.begin() + std::ssize(ticks)`, using a signed offset so the iterator arithmetic has no sign conversion. The `ASSERT_GT(d.texts.size(), ticks.size())` just before it keeps that start within bounds. I need `<numeric>` for accumulate.

In the PDF test, the outer `for` over y has a single statement, the inner `for`, so its braces can go. The inner body keeps its braces. The `ASSERT_EQ` and `++compared[expected]` behave as before, and so does the loop that follows over `zones`.

The pdffonts part currently calls `std::getline` twice to throw away the heading, then loops over the rest. Those two blind reads assume the layout and tie `line` to a wider scope than it needs. I would rather scope `line` to a `for` loop and skip heading lines by their content. The column heading begins with "name " and the separator row begins with "---". `starts_with` makes both checks cheap. Could a font name begin with "name "? That seems unlikely enough for a test, and a dashed line can't be a font row. The existing `ASSERT_GE(w.size(), 6u)` still catches any stray line that is neither heading nor font.

The sibling test files get the same treatment, with `std::erase_if`, tuple assignment and dropped braces, so this file stays in line with them. No behaviour of the program under test changes. The tests should still pin down the same things: the tick texts in order, the exact title concatenation, the PDF zone pixels matching the PNG at twice the density, and every font reported embedded.